Two launch-prompt tests are fragile. In the alert-reply test we force the prompt's timeout down to 300 ms and then assert that value back, so the shipped default of 30 seconds is never checked. Against the silent server, 300 ms is also tight enough to flake. In the leftover-files test, if the temp-cleaning button never becomes enabled, the wait fails inside the modal run and can hang the suite. We want the default checked, a roomier shortened timeout, and a failure that ends the modal and reports cleanly.

Right now alertTextReply calls setTimeout(300) on the alert text prompt and then compares timeout() to 300. That only checks the setter. I'd rather assert the real default first: timeout() should be 30000 before anything touches it. After that I still shorten it, because the silent-server row would otherwise sit for the full 30 seconds. I'm picking 1000 ms rather than 300, which gives the other rows enough margin to answer without going back to waiting on the long default. I'll add a comment saying the shortening exists for the silent server.

leftoverFiles is the riskier one. The check runs inside a modal callback and calls QTRY_VERIFY_WITH_TIMEOUT on tempCleaningButton()->isEnabled() with a 60000 ms limit. If that fails, the macro returns from the lambda, not from the test function, and the modal session is never ended. The run can then hang instead of reporting.

I'll switch to QTest::qWaitFor with the same 60000 ms limit and store the result in a new finished field on PanelState, which defaults to false. If the wait fails, I call platform::Modal::endModalForWindow on tempPanel and return early, so the modal loop unwinds. The assertion moves out to the test body: after QVERIFY(seen.wasSheet) comes QVERIFY(seen.finished), ahead of the text and image comparisons. A stuck cleaning run then fails on a clear check rather than on empty text, or not at all. Rows where the expected text is empty return before any of these checks, so they are unaffected.